The stress-check tests work only on a SQLite file. They open it with raw sqlite3 calls to plant faults. The stress and crash tools can now run on a PostgreSQL server, and the checks need proof that they catch planted faults there as well. Please let these tests plant faults through whatever data source a run uses, file or server, instead of assuming SQLite.

StressCheckTest builds its database at folder_.Child("check.mdb"). It plants each fault with its own Execute helper, which opens that path with sqlite3_open and runs the SQL through sqlite3_exec. It then asserts SQLITE_OK and reports the error message text on failure. That ties every case to a SQLite file, even though the checks they guard now also run against a server database, where amcheck stands in for the integrity check and the copy comparisons were rewritten. A test on a file only would not show that a fault planted on a server is reported.

I mean to route both steps through the shared test support, tests/support/TestDataSource. A sources_ member creates the data source in the workspace folder. Its Execute runs SQL beside the engine, "as another client would". It returns an empty string on success and the error text otherwise, so the helper becomes a single ASSERT_EQ against "". The sqlite3 include goes away. Member order matters here: sources_ must be declared before database_ so it exists when database_ is initialised. Which kind of source Create returns, and how server databases get cleaned up, is up to TestDataSource and still needs a look there. Each existing case should keep expecting its planted fault to be reported on either kind.